Drawing an arc maps each interior chord point to the screen twice: once as the end of one chord and again as the start of the next. That means the 3-D view transform and the pixel mapping run twice for every such point, which slows redraws of arcs. I want each point of an arc's chain mapped only once, with every chord still drawn, clipped and dashed exactly as it is today.

Today draw_arc builds each chord in a six-float seg, copies the end into the start for the next step, and hands it to put_line. put_line calls LINPIX on the whole segment, which applies TRNS to both ends under the 3-D view, tests the window and converts both ends to pixels. So every interior point of the arc is transformed and mapped twice. The header now offers a per-point mapping, PIXEND, and PIXSEG, which reuses two such ends when both lie inside the window and otherwise falls back to LINPIX on the original line. I'll have put_line take the two mapped ends alongside the line. In the loop I'll map q once per step, pass prev and cur for i > 0, then carry cur forward as prev. The fallback matters: when a chord crosses or leaves the window, its clipping still has to come from LINPIX, so the raw seg has to keep being filled. Carrying ends forward is simpler than caching inside LINPIX.

The text drawing path gets the same treatment in its own file. A test should pin down PIXSEG against LINPIX on random chains, in both the plan view and the 3-D view. Where LINPIX reports inside, the test should check the flag and all four pixel coordinates; in every other case the flag is enough. That check is already drafted in the clip tests.